The one-loop fast path for a run whose only sampled stage is stage 0 with stepped positions can only be reached through Shade, which takes a whole Fragments record. The triangle drawer wants to ask whether a draw has that path and to drive it directly with stage 0's stepped coordinates and the run's place. That lets it skip building the general fragment data for runs that qualify. Shade's output must not change.

Today Shade checks fused_[white], f.stepped[0] and Inside(texture_[0], linear_[0], f.step[0], f.n) in one condition. When all three hold, it calls the fused function with the target row at targetPixels_ + y * targetPitch_ and returns. The check and the call only work on a Fragments. The rasterizer is gaining per-triangle cached attributes, including a flag for whether the fused form applies. It probably wants to hand stage 0's SteppedCoords straight to the pipeline without filling a Fragments.

So I split out ShadeFused(c, y, x, n, white). It does the inside test and the draw, and returns false with nothing drawn when some texel falls outside. HasFused exposes whether fused_[white] is non-null, so the caller can decide once per draw. The caller must still make sure stage 0 is stepped, and must fall back to the general path on false. Shade then uses ShadeFused itself, so both routes share one loop. A test should confirm that output matches Shade for inside and outside runs, and that a false return leaves the target untouched.